The COMPAR worksheet's layout and its rebuild handler each hard-code the same row and column numbers. The layout places the title, sex and data type inputs. The rebuild handler then tests literal pairs (3,2) and (4,2) to work out which combo changed. If either one moves, the other breaks without any warning. The comparison heading cells are also written by bare position, apart from the life-table input code that fills them. I want these cell positions named once and shared, so the layout and the rebuild logic always agree. Other worksheets are getting the same treatment.

Right now LayOutCOMPAR is a run of imperative calls: SetColFormat, SetText, MakeInput and Border, each with literal coordinates. RebuildCOMPAR separately checks whether row == 3 && col == 2 to read the sex combo, and whether row == 4 && col == 2 to choose the comparison data type. Nothing ties those checks to the MakeInput calls that made the cells. The two blank heading cells at (7,1) and (8,1) are also positions that the comparison data code in life_table_input probably writes to later, so their coordinates belong there too.

I plan to move the COMPAR cell positions (kTitle, kSex, kDataType) into a small shared header under a compar namespace. The layout becomes a constexpr table of LayoutStep entries that ApplyLayout runs. This is the same pattern I'm using for BESTFT, CEBCS and ICM. The table keeps the existing order of steps, texts and border flags, so the worksheet should look exactly the same as before. The headings take life_table_input::kComparisonHeading1 and kComparisonHeading2, so those constants need to exist there. I'd rather use that shared table form than keep the imperative code with named constants, because the table reads like the sheet itself and matches the other applications. Labels that nothing else reads, such as "TITLE:" at (1,0) and the age headings in rows 7 and 8, stay as literals. In the rebuild, I build a Cell from (row, col) and compare it with kSex and kDataType. That needs equality on Cell, which I have to check exists.

A test should apply the layout and check that the title, sex and data type cells are inputs, that column 2 has the "0.00000" format, and that the heading texts match. It should also pin down that a rebuild at the kSex cell updates ComboVariableSex, that one at kDataType calls ChooseComparisonDataType, and that any other cell does neither.